Arcs are flattened in fixed 2.5-degree steps whatever their radius, so large arcs get too few segments and tiny ones far too many. They should instead be flattened so each chord strays only a small distance from the true arc. The test cases also need a way to state how many points a given program line produces, so the flattening can be pinned down.

Right now arcPoints divides the sweep by a constant step of pi/72. The segment count therefore depends only on the angle, and the chord error grows with the radius. I want the step worked out from a chord tolerance of 0.01 mm using 2*acos(1 - tol/r), clamped between 2.5 and 30 degrees. For radii at or below the tolerance I use the largest step, because acos would otherwise be undefined for radii below half the tolerance. I subtract a tiny epsilon before ceil so that an exact multiple does not gain an extra segment. The radius calculation moves above the step calculation, since the step needs it.

In the test harness readCases ends a case summary when it meets "element", "stock " or "notdrawn ". A new "points <line> <count>" check has to end it too. checkCase then adds up points.size() over every element on that 1-based line and compares the sum with the expected count. Cases should cover a large-radius arc and a tiny one, so that both clamps are exercised.